Copying a tree works, but two things need fixing. First, it looks up the status of entries one by one even though the directory listing already says which entries are files and which are folders. On slow drives those extra calls add up. Second, when the destination folder appears on its own between removal and creation and already holds a link where a file is to be copied, the copy has to put a regular file there. It must never write through the link into a file outside the destination. Listings that report no entry types, as some FUSE mounts do, must still copy and delete correctly.

From the existing tests, CopyTree removes an old destination, creates the new folder, and copies files and subfolders from the source. It accepts a destination folder that already exists when it comes to create it. That matters when a slow earlier attempt of the drive has left the folder behind. I expect it stats entries as it walks. The new expectation is a single kStatus call for a deep tree with hidden entries over an old destination, and only that old destination is examined. So the walk has to trust the types that ListDirectory reports in each DirEntry and stop stating every child.

Trusting the listing only works when the listing actually knows the type. Some file systems report nothing useful, and in that case the entry comes back as EntryType::kOther. For those entries I still need to look at each one on its own, and that fallback costs a status call per entry. Symlinks and special files like a fifo are not to be copied, and the wanted result for an untyped source holds only a.txt, sub and sub/b.txt. The fallback must resolve the type without following links, so a link to a regular file is not mistaken for the file itself. DeleteTree walks the same listings, so it needs the same fallback to remove a source full of untyped entries, links and pipes.

The second problem concerns the folder that shows up uninvited. Accepting an existing folder is correct, but whatever already stands in it cannot be trusted. If a link sits at the path of a file to be copied, opening that path for writing would probably follow the link and overwrite the target outside the tree. I could re-stat every destination path before writing, but that brings back the per-entry calls I am removing. The cheaper route is to replace rather than open whatever is at the target path, so the result is always a fresh regular file. That needs a look at how file writing is done today. Whether the fix goes into the file-copy helper or into how the accepted folder is handled still needs checking.

ForwardingFileSystem lets a test wrap the POSIX file system and override only ListDirectory. I use that to strip entry types, which models a listing without types without needing a real FUSE mount. The fifo is created with mkfifo, and the link with create_symlink.

The tests have to pin down several things. A typed listing costs exactly one status call and no clock time. An untyped listing still copies only regular files and folders, and it still deletes the whole source. When the folder appears with a link at dst/a.txt, dst must end up equal to src, holding the package content as a regular file, and outside/victim.txt must still read "user data". Clock time must stay at zero, so no retries are spent on the pre-existing folder.